In the main window, the firmware reset control acts even when no mouse is plugged in. With no mouse attached, pressing it should change nothing and save nothing. It should only bring up the attention notice, so users are not misled into thinking a reset happened.

The test starts the window with an empty plugged list, records the profile, and clicks MainId::FirmwareReset. It then expects three things: an attention window appears, the dpiStep value stays what it was, and ProfileSaves() is still zero. That tells me the reset handler should first check that the mouse is present. When it is missing, the handler raises the notice and returns early, without touching the in-memory profile or persisting it. I probably want the same guard other device-dependent controls use, so the behaviour is consistent, and I still need to look at how the reset handler is wired today.

Comparing a single field like dpiStep is a cheap proxy for "profile unchanged", and a reset would plausibly restore that value to its default. Together with the zero-saves check, this pins down that no partial reset leaks through. The notice assertion uses ASSERT_NE so that a missing notice stops the test before the profile checks run.